Right now one mod file that fails to load or save brings the whole recovery run to an end, and the command line cannot ask for anything else. Users with large mod folders want to skip the broken files and carry on, see which ones were skipped, and still get a failing exit status. The command line also needs an explicit way to allow a destination that is the mod folder or the folder of a reference file, so that files are only overwritten when the user agrees to it.

The CLI options layer copies RawOptions into RecoveryOptions in CheckOptions and declares its flags in DeclareOptions. It has no setting for carrying on after a file fails, and nothing the user can set to allow an in-place destination, even though the runner is going to check the destination and refuse an overlap unless the user agrees. The recovery side probably already offers a keepGoing setting in RecoveryOptions, since the preferences dialog reads and restores one. So the CLI needs a raw bool, a copy of it in CheckOptions next to the other plain flags, and a flag that sets it. The in-place choice is different. It applies to the request, not to the recovery, so it should live on CliRequest.inPlace, which the runner reads before the job starts. It does not belong in RecoveryOptions.

I'll put both flags in their own DeclareSafetyOptions helper, called from DeclareOptions. That keeps that function short, and the two flags belong together because both limit how much damage a run can do. The help text has to be honest: with --keep-going the exit status is still that of the first failure, and with --in-place recovered files replace the files of the same name. A test should check that both are off when no flag is given and on when both flags are given. Both flags are plain add_flag calls, so each one takes no argument.